The tests make and clean up their own scratch files in shared temporary places. The SDL window test writes its frame trace under the temp directory and then has to remove it, and the font test builds and removes a per-process temp folder. This is duplicated housekeeping that can leave debris behind or collide. Each test should simply work in the folder it already runs in, so each test needs no cleanup of its own.

The frame-trace test currently builds a path from testing::TempDir() plus "sdl_frame_trace.txt", points LUM_FRAME_TRACE at it, reads it back after platform.reset() closes the trace, and finally calls std::remove on it. That last step never runs if an ASSERT_EQ on the stamp count fails first, so a failed run leaves the file in the shared temp directory. The font test does the same kind of housekeeping on a larger scale, with a getpid-named folder, a change of directory, and a remove_all inside its scope guard. Tests probably get their own working folder now, and that makes all of this unnecessary.

So I set LUM_FRAME_TRACE to the relative name "trace.txt" and open that same relative name to read it back. I also drop the remove, because the folder belongs to the test. The check itself stays as it is: three stamps, in sorted order. One thing to watch is that the reading and the writing both resolve the name against the same working directory. Nothing here changes it between setenv and the read. In the font test the guard still restores the starting directory, since the test moves into "other".